Users who move over from other mail programs have no way to bring their old mail in. There is also no way to import contacts from LDIF exports. Today the only contact import takes vCard files. I want one command-line way to import mbox, maildir, Thunderbird, vCard and LDIF data. Mail should keep its folder structure, and there should be an option to preview without writing anything.

The command table kCommands maps each subcommand name to its handler and one line of help text. Those handlers include file, refile-quarantine, import-contacts and where. Contacts can only come in through import-contacts, and only from vCard files. Nothing reads mail from mbox files, maildir trees or a Thunderbird profile. I am adding a single "import" entry handled by px::cli::runImport. It takes the source kind first, then an optional PATH. PATH is optional probably because Thunderbird profiles can be located on their own. Adding one verb per format would crowd the table and repeat the shared options, --into FOLDER and --dry-run. I am keeping import-contacts as it is so existing scripts do not break. The vcard path of the new command can probably reuse the same card parsing.

By default, mail lands in Imported/SOURCE with its subfolders preserved, so unless --into names another folder, imported mail does not mix into existing folders. runImport itself still needs to be written and declared next to the other cli handlers. Tests should pin down several things. --dry-run writes nothing. Nested maildir and mbox folders end up under the target folder. --into overrides the default. An unknown source kind is rejected with the usage text.